When the program fails to save its settings or language files, the user is never told in the main window. They can go on assuming their changes were kept. A failed save should show as one persistent line in the main window's status bar, in a noticeable colour. It should stay there until another failure replaces it. Saves may fail on other threads, so reports from any thread must reach the window.

Today the main window's status bar holds only StatusPanel, which SetStatus fills with device status. Nothing in the window learns that a save failed, so the user has no sign of it. I want a second label, StatusSaveFailure, that stays hidden until a save fails. It sits beside the status panel so that ordinary status updates never overwrite it. A separate label is better than pushing the failure through SetStatus, because the next status update would wipe it out almost at once. The label is plain text with an ignored horizontal size policy, so a long path cannot widen the window. Carriage returns and newlines become spaces so the text stays on one line. The full text also goes into the tooltip. If the same text arrives again while the label is visible, ShowSaveFailure returns early and nothing changes.

Saves can fail off the UI thread, so I expose SaveFailureWindow(). It returns a std::function that queues the call onto the application object. Inside the queued call it checks Form_main, and it does nothing when no QCoreApplication or main window exists. That means the header needs <functional>. Tests should pin the hidden-by-default state, newline flattening, repeat suppression, and that a cross-thread report ends up on the UI thread.